Saving an edited sheet backed by a large table is slow even when only a few rows changed. For every row, the save reads each key the slow way, compares every column as text, re-checks the row count on every loop pass, and may bookmark every record in the table on first need, in the middle of writing. Saving should cost little when little changed. Which rows count as unchanged must stay exactly the same: a number key still showing the number it was loaded as counts as untouched. Foreign-key writes and deletions must still reach the right records.

Today `saveMainTable` builds the baseline index through `loadedKey`, which uses the loaded number when the key was read as a number within `Plain`, and otherwise the key's text. Grid rows are then matched through `gridKey(g)`, and every column of every matched row is compared with `mLoaded.is` against `cell(g, x)`. Bookmarks are handled by `markAll`, which `goTo` triggers the first time a record is visited when the save works from the baseline. It walks the whole set from `MoveFirst`, whatever the save needs. `saveForeignTables` calls `maxRow()` in every loop condition and reads through `cell`, once per row and foreign column.

Most of this cost is per-row overhead for information the code already has. For a number key, the grid text of an untouched row is the plain decimal form of a number that was loaded as a number. I can read such a text with a tight digit loop and look it up directly as a numeric `RowKey`. A row matched that way, against a baseline loaded as a number, already holds that key, so its key column needs no text comparison. I'll add a small parser for texts of one to nine ASCII digits with no leading zero unless the text is "0". Nine digits cannot overflow and stay far inside `Plain`. Anything else, such as "017", " 17", "+17" or a negative number, falls back to `gridKey` and the ordinary comparison, so those keep today's behaviour. I'll record per baseline record whether it was loaded as a number, which means splitting `loadedNumber` out of `loadedKey`. Only when both the text is plain and the baseline was loaded as a number may the key column skip `mLoaded.is`. A key beyond `Plain` is not number-loaded, so it still compares as text. `numberLoaded` is empty when there is no number key, but `plain` needs `numberKey`, so it is only indexed when sized.

I'll also fold the `unchanged` initialisation into the matching loop instead of running a second pass.

For bookmarks, I won't take them lazily. I'll take them once, before any write, and only as far as needed. The needed range is the highest baseline of a row that will be written, raised to the highest baseline that no row claims, since such a record is to be deleted. Marking stops there. Taking marks mid-save probably risks walking a set that writes have already disturbed, and walking past the last needed record is wasted work. `goTo` then simply indexes `marks`. I need to check that nothing calls it for a record beyond that range. New rows have no baseline, and unchanged matched rows are not written, but the call sites still need a look. When not working from the baseline, the marks are already taken for every record, as before.

In `saveForeignTables` I'll read `maxRow()` once before the loop. Writing keys only changes cells and adds no rows. I'll also read texts through `mModel.text` directly, as the main save now does. That assumes `cell` adds nothing beyond reading the model for these columns, which probably holds but is worth checking.

Tests should cover these cases. A grid showing "17" over a key loaded as the number 17 with other columns untouched must count as unchanged and not be written. The same row with another column edited must be written to the correct record. "017" must not take the numeric path. A key loaded as text "17" must still compare as text. A deleted record that sits after every changed row must still be found and deleted. An edit in the last record and in the first record must both reach their records. Foreign-key saves must produce the same keys as before.